Opening an Ogg Vorbis or Opus file to read or edit its tags pulls the whole comment packet, and for Vorbis the setup packet too, into memory. These packets may run to the header limit of about 32 MB, which leaves room for a cover picture of about 24 MB. A large embedded picture therefore costs a large allocation on every open, and the writer then builds every new header page in one block. Tags should instead be read and rewritten with a small, bounded amount of memory, without changing which files we accept or what gets written.

Today this header file holds the comment-packet walk that the reader, writer and editor share. SplitComments takes a complete packet in memory and returns CommentParts, which hold the prefix, the count, the entries and the tail, with every length checked. ForEachEntry and ForEachField then step over those in-memory entries with NextEntry. All of this assumes HeaderPages::packets is a Buffer holding the comment and setup packets whole. The comment on kMaxHeaderPacketBytes even says the cap exists because the packets are held in memory. That assumption is why memory grows with the size of the cover art.

I am moving the walk out of memory and into a cursor that reads the packets where they lie in the file through a small buffer, in OggCursor.h. HeaderPages stops owning bytes. It records found, commentSize, setupSize, listStart, listEnd and entryCount. The reader's ForEachField becomes a template over the file, the state and a PacketCursor, and its visitor gets the cursor positioned just after each entry's head, so it reads only the values of known fields and steps past everything else. The writer's LayOutPages, PageBodies and StampChecksums give way to a PageWriter that emits one page at a time. With that, CommentParts, SplitComments and the entry visitors in this header have no callers, so I remove them and delete SplitComments from the matching source. NextEntry stays, because the staged entries are still a list in memory, and I reword its comment to say so.

I considered keeping SplitComments over a buffer that is filled piecemeal, but that still means materialising the packet. I keep kMaxHeaderPacketBytes and update its comment to give the real reason for it: it keeps the walk over hostile pages short, so which files we accept does not change. I add kMaxHeaderPacketCount, which is two (the comment packet, then the setup packet for Vorbis). I also add kLongestMagic, eight bytes for "OpusHead", so the cursor can size its magic check without depending on a packet in memory.

Edge cases need care because the checks now happen while streaming. The packet magic, a negative count, entries that claim more bytes than the packet holds, and a Vorbis tail without the framing bit must all still be rejected, each at the point the cursor reaches it. If the walk fails over a list the probe found whole, that is a read failure: the cursor's status should set unreadable, and GetOGGTagSize should return 0. Value totals are summed in 64 bits before narrowing. Tests should cover round-trips of files with large pictures that span many pages, entries split across page boundaries, truncated or lying counts, a missing framing bit, and Opus and Vorbis alike, and check that the output is byte-identical to what the in-memory path produced.